The commissioning record only shows what each module ended up with. It never says which plan row a module belonged to or what values that row meant to write, so a wrong result cannot be checked against the plan from the file alone.

Checking that the record is writable also has side effects. It creates the file before a run starts, so a refused run leaves an empty record behind. It also opens a pipe, which can hang waiting for a reader.

Appending each row and syncing it to disk happens inline and stalls the program while the disk catches up. All of this should be fixed without moving the existing columns.

Today `header()` lists the time, the port, the module's fields and `result`, and `line()` writes those same cells. `recorder(path)` returns a lambda that builds a `Row` from a `WriteJob` (its port, record values and record result). It then calls `append` directly, which goes through `appendLines` and flushes and syncs before returning. So whoever calls the recorder waits on the disk. `checkWritable` opens the path with `appendMode(path)`, which makes a missing file and opens devices and pipes too.

For the planned values, I add `planRow` and `planned` to `Row`. I write them as two new columns, `row` and `planned`, placed after `result`, so tools reading the first columns by position keep working. A `planRow` of 0 means a write on its own and becomes an empty cell rather than "0". The planned values go into one cell as `key=value` pairs joined by `;`. They follow `allModuleFields` order, not hash order, so the output is stable, and the whole cell still passes through `textsafety::csvCell`. Building a row should no longer depend on `WriteJob`. A small `rowOf(const RowOutcome &)` takes the port, `recordValues()`, `recordResult()`, `planRow` and `planned` from the outcome. That means `RowOutcome` has to carry those members, which probably still needs work in that class.

For `checkWritable`, I first ask `checkAppendable`, which judges without touching anything. Then I only open the path when `QFileInfo` says it is a regular file that already exists. I open it with `WriteOnly | Append`, which changes nothing, and that gives the system's own verdict on a read-only mount or an ACL. A missing file is left missing, since its folder was already judged by `checkAppendable`. A device or pipe is not opened at all, because opening a pipe blocks until a reader appears.

For the stall, I considered firing each append at a thread pool. Rows must land in the order they are handed over, though, and pooled tasks could reorder or interleave them. So I use one worker thread per record, fed from a mutex-guarded queue with a wait condition. The worker takes one row at a time, releases the lock during the slow append and fsync, and reports back through a queued `invokeMethod` on the appender. That way the completion callback runs in the appender's thread, and it is dropped if the appender is already gone. On destruction I set `stopping`, wake the worker and wait for it. The worker drains what is still queued and then returns, so rows already handed over are not lost.

The recorder becomes `Appender::recorder()`. It captures a `QPointer` to the appender, so a recorder that outlives the record reports "the record was closed" through its done callback instead of touching freed memory. The `record %1: %2` wording moves to `Text::tr`. The recorder's signature changes to take a `RowOutcome` and a completion callback, so `WriteJob::Recorder`, `WriteJob::RecordDone` and every caller of the old `recorder(path)` have to follow. Those callers are probably in the CLI and GUI run code, which needs a look.

Tests should pin down several things. The header and a row should come out with `row` and `planned` after `result`, and with empty cells for a lone write. `checkWritable` on a missing path should return true and leave no file. A FIFO path should return without blocking. Several rows appended quickly should come out in order, each with its done callback. Destroying the appender with rows still queued should still write them. A failing path should report the `record <path>:` error text.